When a conversion fails, the reported reason is often the encoder's last generic line, such as "Error initializing output stream 0:0", and not the line just before it that names the real cause, such as "width not divisible by 2". Causes like "Could not", "Unsupported" or "No space" are not recognised as errors at all. A run whose output could not be written (full disk, lost folder) can also end with status 0 and look successful. Users need the specific cause shown, and damaged outputs reported as failed.

Right now ParseLine stores every non-progress, non-token line as lastDiagnostic. It also stores it as lastError when TellsAnError finds "rror", "Invalid", "No such" or "denied" in it. The encoder prints the cause first and then a generic line that only names the failed step. That generic line contains "rror", so it overwrites the useful one. Many real causes match none of the four words, so they never become lastError in the first place.

I'll widen the word list with "not divisible", "Could not", "Cannot", "Unable", "not supported", "Unsupported", "No space" and "failed", and put the substring test in one helper. I'll keep lastError as it is and add a separate genericError slot for lines that only name a step ("Error initializing output stream", "Error opening output files" and similar). That way both are kept and a caller can prefer the cause but fall back to the step. Filtering generic lines out entirely would lose the message when it is the only one. A third field, writeError, catches muxer and trailer failures and "No space left on device". The encoder can print closing statistics and exit 0 after those, so the exit status alone cannot tell the output is damaged.

The parse struct gains the two fields. The reader has to carry them across chunks the same way it carries lastError, and it has to turn a write error into a failure when the exit status is 0. That reader end logic needs checking alongside this. Tests should pin that the x264 line stays lastError while the initializing line becomes genericError, that lastDiagnostic still tracks the last line, that writeError stays empty there, and that a trailer "No space" line sets writeError.